Fetching a result set in which every column is plain text, the most common case, costs more per cell than it should. Each cell runs through the general path, which checks for a stored streaming row, looks up the column's kind and sorts out NULL against text before publishing the pointer, indicator and length. The same bookkeeping surrounds each SQLGetData on such a row. For a driver that often serves wide, all-text results, this overhead shows up on every row. All-text rows should load and read with as little per-cell work as possible, while NULLs, empty strings, bytea and other columns behave exactly as they do now.

Today loadCurrentRow walks the described columns in one loop that serves every case. For each column it takes the cell from either the stored streaming row or libpq. It then reaches the record and fetches its data, indicator and octet-length arrays. Next it branches on whether the text is null. After that it branches on columnKinds_ to decide between publish (for bytea and other converted kinds) and writing the text pointer as is. The loop also carries an ok flag that only the converted kinds can clear. For a result whose columns are all ColumnKind::Text, most of this is dead weight on every cell. The kind lookup, the ok accumulation and the stream check inside the loop add nothing, and they keep more values live across the PQgetlength, PQgetisnull and PQgetvalue calls than those calls need.

The kinds are fixed per result, so I can decide once in the constructor whether every column is text. I'll do that with std::all_of over columnKinds_ into a new allText_ member, which defaults to true in the header. In loadCurrentRow, when there is no stored row and allText_ holds, a separate tight loop does the whole job. It takes the length, asks PQgetisnull only when the length is zero, gets the value, and publishes it to the record if there is one. It then returns SQL_SUCCESS, which is correct because only publish could fail. I prefer a dedicated loop over sprinkling allText_ checks into the general loop, because the point is for the hot loop to hold little state between calls into libpq. The general loop stays as the road for streaming rows and mixed kinds.

To avoid two copies of the "write pointer, indicator, length" logic, I'll factor out a small noexcept publishText in the anonymous namespace. It writes the value pointer, sets the indicator to 0 or SQL_NULL_DATA, and sets the length to the given length or 0 for NULL. Each array is written only if present. The general loop then uses it for both the null case and the text case. Only non-null converted kinds go to publish, which gets its indicator and length pointers from the record directly. The ordering of the writes changes slightly for NULL, with the indicator now before the length, but they go to separate arrays so that doesn't matter.

Edge cases: an empty string differs from NULL only by PQgetisnull, and the short-circuit on length > 0 must keep asking for zero-length cells. A null target record must be skipped, and the early `i >= slots` return still precedes both loops. Streaming results still take the general loop even when all columns are text, because their cells come from row_.stored.

On the reading side, the fast SQLGetData path in Statement can skip textAt and read the record's arrays directly. It treats an indicator of SQL_NULL_DATA as NULL and copies only when it has a non-null text and a non-negative length shorter than the buffer. A missing length falls to the general road. Alongside this, clearDiagnostics becomes an inline check, with the actual clearing moved out of line, since it almost never has work to do.

Tests should cover an all-text result with NULLs, empty strings and non-empty values, and check the indicators and lengths through both SQLBindCol and SQLGetData. The same checks should run on a mixed result with a bytea column, to confirm the general road is unchanged, and on a streaming fetch. A second SQLGetData on an empty value should still return SQL_NO_DATA.